The sound list widget is a QTableWidget that owns and formats its own items: it sets the header labels and builds the index and name text itself. We want the list's data to come from a separate item model, so the view only draws and handles selection and mouse behaviour. The visible result has to stay exactly the same. That means the same three column headers, the same column widths, the same index numbering and padded names, and the same selection and click behaviour. The main-window tests should keep checking all of this through the model.

Today SoundListView derives from QTableWidget and is built with zero rows and three columns. Its constructor sets the headers "Index", "Name" and "Changed" and sets the Name and Changed column widths to 150 and 100. It also has a static indexText helper that turns a row into its displayed number. The main-window tests lean on the item API: list()->item(row, col)->text(), horizontalHeaderItem(n)->text(), columnCount(), scrollToItem and visualItemRect. All of that goes away once the view becomes a plain QTableView.

I'm changing the base class to QTableView and moving the data into a model, probably a SoundListModel that owns the header text and the index and name strings. The view overrides setModel so the column widths are applied when a model is attached. They can't be set in the constructor any more, because before a model exists there are no columns to size. rowCount becomes a small method that reads the model and returns 0 when no model is set. selectRows and the computation of the last column also guard against a null model. Every call that used to go to a QTableWidget base method, such as keyboardSearch, selectionChanged and the mouse handlers, now goes to the QTableView one. The custom behaviour stays as it is: deferred left-press handling, keyboard search snapping to the index column, and per-row rowSelectionChanged signals.

The other option would be to keep QTableWidget and push text into items from a store. That keeps two copies of every name and forces RefreshRow to rewrite items by hand. A model reading from the store is the cleaner source of truth. The price is that tests have to go through model() rather than item().

In the tests for this file, rowPoint now uses scrollTo and visualRect on model()->index(row, 0) and model()->index(row, kNameColumn). listShowsIndexAndNames checks model()->columnCount() equals 3 and reads the headers with headerData(n, Qt::Horizontal). It still checks the widths of 150 and 100, now through columnWidth, which only passes if setModel really applies them. It reads cell text with index(row, col).data().toString(). The sample rows 0, 99, 100 and 199 must still show 100, 199, 200 and 299, names padded as "empty", and an empty Changed column. The Latin-1 case also needs to hold after RefreshRow(5): byte 0xE9 shows as its character, the control byte is dropped, and the result is left-justified to 15. The name-edit, edit-copy and new-empty-patch-list checks move to model data in the same way. The reorder, transfer and integration-transfer tests switch to the same pattern.

There are edge cases to watch. RefreshRow now has to make the model emit dataChanged, or the view and the tests will read stale text. rowCount on the view must still report 200 once the model is attached. SoundListView::kNameColumn is still used by the tests, so the view should keep those column constants, probably as aliases of the model's. Anything else in the project that calls indexText, item() or setItem needs a look, because those calls no longer exist.

A test should pin down that headers, widths, index text and padded names reach the view through the model and are refreshed after an edit. It should also confirm that clicking by visualRect still selects the expected row.